When trnctl watch reconnects after a hang-up, it finds the USB adapter again by its vendor, product and serial number. Cheap adapters often share one serial number, so when two look-alikes are plugged in, trnctl can pick up the wrong board. When the identity is not unique, it should wait for the adapter on the USB port it was plugged into. The message should say which of the two it is waiting for. Port paths and adapter serials also go straight to the terminal, so they should be escaped the way shown arguments already are.

Today run_watch calls usb_adapter_of(port->fd(), &adapter). When that reports a USB adapter and reconnect is set, it prints "waiting for the adapter (USB id serial …)" and hands the adapter to wait_for_port, which looks for whatever port carries that identity. The assumption is that vendor, product and serial together name one device. That fails with look-alike adapters that share a serial number, or that have none. After a hang-up, the first look-alike to show up could be taken for the board we were watching. The other case is the reverse: a board that was unique can legitimately come back on another USB port, and we want to keep following it there.

The sysfs side now records each adapter's usb_port, meaning the interface it sits on, which is also what /dev/serial/by-path names. It also has look_alikes to count ports sharing an identity. So usb_adapter_of gains a bool *unique, and wait_for_port takes that flag. If the identity is unique, the wait matches by identity, so a replug on another port still works. If it is not unique, the wait matches by USB port. I keep identity matching for unique adapters rather than switching everything to port matching, because moving an adapter to a different socket is a normal thing to do. Matching by port alone would regress that case. The hang-up message gets three branches: "it" when the port is not on USB, the identity form when it is unique, and "the adapter on its USB port (…; others look alike)" otherwise. That way the user knows why trnctl won't follow the board to another socket.

While I'm writing these messages, I'm also routing the strings that come from the system through escaping. The serial number and the usb_port go through trn::terminal_text. Port paths in run_info's not-a-Q742 failure, run_set's read-back mismatch, and both watch messages go through a new shown_bare, which is shown without the quotes. I take the gone path before port.reset(), as now. The header declarations and the wait_for_port implementation change alongside this; the implementation's matching still needs writing and checking.

Tests should cover these cases. With two fake sysfs adapters sharing id and serial, the wait must only accept the one on the original usb_port, and the message must say "others look alike". With a unique adapter, it must be found on a new port. A serial number holding control characters must come out escaped in the message. A non-USB port must still report "it" and fall back to o.device.